Project files record every source and binary by its full absolute path. If you move or copy a project folder, or open it on another machine, every entry points at the old location and shows up as missing. Files inside the project folder should be saved relative to that folder and found again from wherever the project now is. Files outside it should keep their absolute paths. Tool programs named in settings, such as "./asm.sh", should be found from the settings file's folder, while bare names like "clang" are still looked up along PATH.

Today the workspace stores whatever path the user picked. AddSources and AddBinaries put the path straight into the tree, and AddBinaryObject calls FileSize on it directly. Every stored path is therefore absolute, and nothing turns one into a project-relative form or back again. The fix belongs in the platform paths module as three small functions. ResolvePath turns a stored path into the file it names. PathInside decides how a path is written when it is saved in a file kept in some folder. ResolveProgram handles tool settings. The workspace can then wrap these as ResolvedPath, StoredPath and ToolProgram, and provide MakePathsRelative for old projects.

For ResolvePath, an absolute path stays as it is, and a relative one is joined onto the base. The base may or may not end in a separator. An empty base means the working folder, as for a command-line argument, and an empty path gives an empty result. I drop "." parts and doubled separators, but I deliberately keep "..". Folding "p/proj/../lib" lexically would give the wrong folder when proj is a symbolic link, so the file system should follow "..". Bytes are never interpreted, so a Latin-1 name such as "caf\xE9.c" passes through untouched. ResolveProgram leaves a bare name alone for the PATH search, resolves "./asm.sh" against the base, and keeps absolute programs as they are.

PathInside is the subtler one. I do not want std::filesystem::relative, because it happily produces "../x.c" for a file outside the folder. Such a file should stay absolute, and so should a path that leaves the folder through "..". The containment test must compare whole components, so that "real/pro/" does not claim "real/proj/a.c". Relative input is returned unchanged, and so is everything when there is no folder. The awkward case is symbolic links: the folder may be given through a link while the file uses its real path, or the other way round. Both should still come out relative, with "/" between parts. The file itself need not exist, as the test names like hello.c do not, so I will probably canonicalize the folder and the file's parent folder rather than the file.

The test should pin all of this down in table form, with one named case per rule. For ResolvePath that means relative paths, a base without a separator, absolute paths, dot removal, doubled separators, ".." kept, 8-bit bytes, and empty input. A separate check covers an empty base against the current path. For PathInside I need a real temp tree with a directory symlink to cover both link directions, the sibling prefix, the dot-dot exit, already-relative input, 8-bit names and no folder. A final check confirms that what is stored resolves back, via the link, to the same canonical folder. I still need to check that the test file already has the TempDir helper available, and that the new includes for std::filesystem are enough.

Beyond this file, the workspace has to store paths with StoredPath and resolve them before any file access, including FileSize and the missing-file check in SetNodeText. Tool programs are resolved from the settings file's folder. The remaining callers that open tree paths still need a look to make sure none reads a stored relative path directly.